Clicking a frame's close box while some window holds the mouse capture misbehaves. At present the request is turned into a press and release at the cursor. When a popup list holds the capture with the pointer over a row, that row gets picked instead of the list closing. When a child window is in the middle of a drag, it receives a release and commits the drag half-done, and the frame never hears the close request. A caption-less capturing window should simply be dismissed without taking anything. Any other capture should be cancelled without a release, and the frame should then be asked to close.

Today `Desktop::RequestClose` finds the top-level of the window asked to close. If `Manager().Capture()` is non-null, it synthesizes a left-button down and up at `InputState::CursorPos()` and returns. That was written for the about window, which hides on any click, so it treats the close box as "a click somewhere." The flaw is that the click goes to the cursor's position. Under a popup list, the cursor is often over a row, and the list takes the press as a selection. For a child holding the capture during a mouse task, the synthesized release looks like the normal end of the drag, and the early return means the frame's close request is dropped.

I want to split the capture case by the kind of holder, using the record from `Manager().Find(capture)`. If the holder is not `WS_CHILD` and lacks a full `WS_CAPTION`, it is a caption-less top-level: an about box, a splash or a popup list. Such windows dismiss on a press outside themselves. So I keep the down/up pair but aim it one pixel left of and above the holder's rect (`rect.left - 1`, `rect.top - 1`). That is guaranteed outside, whatever the cursor is over, and I return as before. The caption test must compare `(style & WS_CAPTION) != WS_CAPTION`, because `WS_CAPTION` is two bits and a lone `WS_BORDER` must not count as a caption.

Every other capture I treat as a mouse task in progress. I send it `WM_CANCELMODE` so it can abandon the task, and no button-up is sent. The window may have released the capture itself in response. If `Manager().Capture()` still equals it, I release the capture myself. Then control falls through to the existing logic, so disabled frames still only beep and enabled ones get the close request. I considered always cancelling, but caption-less popups expect an outside press as their dismissal signal, and cancel-mode alone might leave them visible. I also considered clicking at a fixed screen corner, but that could land on some other window's content.

The test registers a recording window class. It logs button presses and releases, `WM_CANCELMODE` and `WM_SYSCOMMAND` with `SC_CLOSE`. On a press it also logs a `WM_USER` marker when the client coordinates fall inside the client rect. First case: a `WS_POPUP | WS_BORDER` list owned by a frame, with the cursor moved over the list and capture set on it. After `RequestClose(frame)` and a message pump, every recorded message must belong to the list, with no inside-press marker and no syscommand. Client coordinates can be negative here, so the handler decodes `lp` as signed 16-bit values.

Second case: a `WS_CHILD` canvas holds the capture. After the request, capture must be null, and the recorded sequence must be exactly a cancel-mode to the canvas followed by `SC_CLOSE` to the frame. That pins both the ordering and the absence of any button-up. Adding `<vector>` is needed for the recorder.